The tempo tests, and others like them, reach the chronometer's registry property with bare numbers: module TEMPO_MODULO, model 1, property 1. This hides what is being read and breaks silently if the model or property numbering ever changes. The chronometer's property is also registered by hand instead of through a declared table, so nothing checks that its description and its accessor functions agree. The wanted outcome is that callers and tests name the chronometer model and its time property symbolically. The chronometer should be described like the other tabled modules, so its access rules are checked along with theirs.

Today the chronometer tests call engine_propriedade_pegarValor, engine_propriedade_mudarValor and engine_criarReferencia with TEMPO_MODULO and the literals 1, 1. The module's own code in tempo_aguardar does the same when it invalidates each live chronometer's cached value. The registration in tempo_iniciar uses the named TEMPO_MODELO_CRONOMETRO and TEMPO_CRONOMETRO_TEMPO, but it goes through a single engine_registrarPropriedade call with the getter, setter and 'S' flag inline. So the numbers in the tests only match the registration by coincidence of value.

I'm moving the chronometer onto a table, the way the other tabled modules seem to be described. The rows come from a TEMPO_TABELA_CRONOMETRO macro expanded with TEMPO_LINHA. Next to them sits a parallel array of engine_acesso entries holding the accessor functions. A static_assert on engine_tabela_confere ties the two together at compile time under the "TEMPO_CRONOMETRO_" prefix, and engine_registrarTabela replaces the hand-written registration. I could keep engine_registrarPropriedade and just swap the literals for names. But then the chronometer would be left out of the tables test, which walks every row of the figure, global audio and chronometer tables and checks that its declared access matches real behaviour. Going through the table is what lets that test count the chronometer among the five rows it verifies.

In this test file the change is mechanical. Every (1, 1) pair becomes TEMPO_MODELO_CRONOMETRO, TEMPO_CRONOMETRO_TEMPO, and the expected values stay exactly as they are. For bad ids (0, 3, 99 and a destroyed event's id) a read returns 0. After 1,500,000 plus 250,000 µs the first chronometer reads 1750 and the second 250. A write returns nullptr but leaves the value at 1750. After creating a reference and another 10,000 µs the second reads 260. The invalidation call in tempo_aguardar gets the same names, so it keeps targeting the row the table registers.

One edge case: a write to the time property has to keep returning nullptr while leaving the value untouched. If the row's declared access were read and write, the new tables test would expect the written value back and fail. So the row in TEMPO_TABELA_CRONOMETRO probably needs to be declared "l", and I should check that against TEMPO_cronometro_mudarTempo. The reference case matters too, because the registry must still read the running value rather than a stale cache after invalidation.

The tests should pin down that the symbolic names reach the same property as before, with unchanged values. They should also show that the chronometer's table passes the access check: a read-only row keeps its value whatever is written. The other test suites, dados and fisica, get the same literal-to-name treatment, so nothing in the tests depends on bare model or property numbers any more.